The save dialog's settings are not checkable from tests today: only its starting folder is exposed. The picture buttons open it with the title "保存到", a single "图像文件(*.jpg)" filter, the suffix "jpg" and the desktop folder. A test should be able to confirm all of these, so regressions get caught.

Right now the main window exposes save_dialog_initial_folder(), the desktop with "/" appended, or empty. The StartUpTest case SaveDialogStartsOnTheDesktop can check that folder, but nothing exposes the title, filter or default suffix the picture buttons use for 通用对话框1. Those values could drift without any test noticing. I want one const accessor on MainWindow that returns the whole request as a SaveFileRequest value. It takes its folder from save_dialog_initial_folder_, so it cannot disagree with the existing getter. One value that bundles the four fields is easier to check than three more separate getters.

I also need to check whether the picture-button code builds its request from the literal strings or through this accessor. If it uses the literals, the test only proves what the accessor returns. Sharing one source would be better. In the existing desktop test, right after start_window(), I'll assert each field: the exact title, the filter and the suffix, and that initial_folder equals desktop + "/".